In the amortization window, the tooltips on the Recalc and Chart buttons, the year-move buttons, the schedule grid and its year tabs always appear. Button hints should instead honour "Show Button Hints", and the grid and year-tab hints should honour "Show Hints". Both settings are taken as they stand when the window opens, matching how the calculator's own buttons already behave.

Today CalculatorWindow only manages the tooltips of its framework buttons. ApplyHints sets each one from hintsShown_, which is captured from showButtonHints in ShowInstance. TcalcAmort builds extra widgets of its own, such as recalc_, chartButton_, the year buttons, years_ and grid_, and calls setToolTip on them directly. Those hints ignore both options. I'll let a subclass register a widget together with its hint and a kind, Button or Grid. I keep these entries in a vector and have ApplyHints show or clear each tooltip, using hintsShown_ or a new gridHintsShown_ taken from showHints at open time. This keeps the rule in one place rather than having each calculator read the options.

Registration reapplies the hints straight away, so order doesn't matter. Widgets are held by QPointer, so one that is deleted early is skipped. A test should check that the grid and tab hints track showHints when the window opens and stay fixed after it is open, and that the buttons follow showButtonHints independently.